The projector ("lecture hall") view mode restyles the tube and winding pictures, but the switch-on plot does not follow it yet. When the mode is on, its labels should take the larger text size and stay inside the picture without overlapping each other. Both conductors' curves and their envelopes should use the style's looks and widths, so the plot reads from the back of a room.

Today the switch-on window builds its plot frames from the width and height alone, so the plot is laid out for the normal style whatever mode the main window is in. The tube and winding pictures already take a PictureStyle, and their tests check that texts fit and curves carry the style's looks. The switch-on plot should do the same. So SwitchOnPlotFrames gets a style argument and carries it in the frames, and the window keeps a style_ member that it passes in. A setPictureStyle method, matching the tube window's, stores the style, enlarges the controls' font, grows the window within the screen and repaints. I keep the call with no style working, probably by defaulting to the normal style, so existing callers and tests need no change.

The new test lays out the plot in the lecture hall style at 1300 by 560 and draws it on the recording canvas. It reuses the shared helpers: ExpectTextsApartInside checks text size, bounds and overlap, and HasCurve checks that the flat and wire looks appear at curveWidth with their own pen, and at lineWidth with the envelope pen. It also pins the margin: with larger text the profiles area must start further right than in the default layout, or the axis labels would be clipped. The main window's view toggle probably also has to call the switch-on window's new setter, which still needs a look.